When a user types an out-of-range concurrent-download count on the V3 settings page, the field resets to "5". That happens even when the NAS's limit is below 5, so the reset text fails its own check and Apply could send a count above the limit. The reset should never exceed the NAS's limit.

Today BtMaxNumRule sets the range to 1 through ConcurrentMaximum(nasLimit) but hard-codes the reset text "5". A NAS whose limit is 1 to 4 therefore gets a reset value outside the range. The V2 rule already avoids this in its own way: it resets to the limit when ConcurrentMaximum returns the limit itself, and otherwise to kV2DefaultConcurrent. I want one shared helper, ConcurrentRule(nasLimit, resetCount, messageId). It builds the range from ConcurrentMaximum and clamps the reset to std::min(resetCount, maximum). Both generations then use it: V3 passes 5 with IDS_VALID_RANGE, and V2 passes its computed reset with IDS_VALID_CONCURRENT. Sharing the helper keeps the two rules from drifting apart again. The helper needs <algorithm> and a declaration in the header.

The edge cases are limits of 1, 3, 4 and 5, where the reset should be the limit (and "5" at 5). A limit of 10 should reset to "5". A limit of 0 means no known limit, and ConcurrentMaximum then gives the field maximum, so the reset stays "5". A test should feed "0" through BtMaxNumRule for each of these limits, expect a failure and the right reset text, and check that the reset text then passes the same rule.